During continuous update, the chart window sometimes shows a half-drawn chart, because each repaint draws straight onto the widget piece by piece. A live update should only ever show a complete chart. The window, the PNG export and the benchmark should still draw the same picture.

Right now paintEvent opens a QPainter on the widget and calls paintChart with the current paintParameters. Every grid line, bar and label lands on screen as it is drawn, so a live refresh can briefly show a partial chart. renderImage already paints into a QImage for export, sized to the frame times the device-pixel ratio, with the ratio clamped to at least 1. So the simplest fix is for paintEvent to call renderImage(devicePixelRatioF()) and copy the finished image to the widget with a single drawImage at the origin. That keeps one drawing path instead of adding a second buffered one. I also add a comment explaining why the chart is drawn off screen first.

paintChart is changing to take a QImage& instead of a QPainter&. Its new contract is a 32-bit opaque image at least the frame's size, painted at that image's device-pixel ratio. renderImage therefore passes its image directly and no longer opens a painter, and the benchmark follows the same pattern. Because renderImage already sets the device-pixel ratio on the image, drawImage places the buffer at logical size on high-DPI screens. The m_repaints count still goes up once per paintEvent. I still need to check that every other caller of paintChart is updated. A test should confirm that the window's painted pixels match renderImage at the same ratio.